The arc and circle entities each spell out, separately, the same four DWG items (centre, radius, thickness, normal) in their Layout, and the same two listing lines for centre point and radius in list(). These copies can drift: a change to the circle part's filing order or listing format has to be made twice, and missing one would corrupt arc files or make the two listings disagree. The circle part should be defined once and used by both.

Today AcDbCircle::Layout::fields and AcDbArc::Layout::fields each list four items in the same order: centre_ as AcGePoint3d, radius_ and thickness_ as double, and normal_ as AcGePoint3d with the asPoint/asVector converters. The arc then adds start_ and end_. Both list() methods also print the same two acutPrintf lines, with the same format strings, for centre point and radius. The shared internal header already holds the circle part's DXF rows in the Circle<R> template and the soundness checks. The DWG items and listing lines are the parts still written twice.

I'll give Circle<R> a static items(io, r) template on IO and Self, matching how the Layout fields functions are already written, so it works for both the reading and the writing side. The four calls keep their order and arguments, so the byte layout stays the same, and the arc's start_/end_ still follow right after. For the listing I'll add a free listCircle(centre, radius) that takes plain values rather than a record type, since it needs nothing else. That means the header must include db/acutPrintf.h. Both .cpp files then call these helpers, and the comment at the top of the header should now say it covers the DWG items and the listing too.

A round-trip test should pin down that the item order is unchanged. It should file a circle and an arc out and back in and check that centre, radius, thickness, normal, and for the arc the start and end angles, all match. The list() output for both entities should also stay character for character the same.